The game list's order depends on how it got there. Rows that tie on the sort column keep whatever order they already had. So sorting from the menu gives a different result than clicking the header, and the order is not reliably the same from one start to the next. The remembered position is also recorded in the list as narrowed by the search, so it points at the wrong game once the search is cleared. Ties should always fall back to the title and then the zip name. Positions should be kept in terms of the full list, so that a game keeps its place.

Today `compare` returns the result for the chosen column alone and 0 on a tie. The sort is stable, so tied rows keep the order of the previous sort. The menu handler works around this by sorting on column 0 first. A header click does not do that, so the two paths disagree, and the order after a restart depends on the order the games were loaded in. I want the comparison itself to settle ties. It should fall back to `Description`, then `ZipName`, so that any sort of the same rows gives one order whatever order they started in. With that in place the extra title pass in the menu handler can go. The Name column only needs to break out of the switch and take the title fallback, and the zip name after it. The header comment for `sortOn` should say that ties go by title, then zip name, in the same direction. For the cheat column, a plain difference of the two booleans replaces the text compare of the "Yes"/"No" strings and still puts "No" first.

The second problem is the remembered position. `m_shown` maps shown rows to rows of the unnarrowed list. I need two things from the model. One is `unnarrowedRow`, which maps a shown row back to its full-list position, or -1 when the row is out of range. The other is `shownRowAtOrAfter`, which finds the first shown row at or after a full-list position, or -1 when the input is negative or no shown row lies there. The lookup uses `lower_bound`, so it relies on `m_shown` staying in ascending order. I should confirm that sorting and narrowing keep it that way.

In the main window, `UpdateSelection` and `SortOn` must store full-list positions, and `FillGameList` should select by these helpers. Tests should pin the tie order: alpha and Alpha decided by zip name, and the cheat column ordering "abdc". They should also check that the remembered index is a full-list position under a search, and that a position past the end selects nothing.